Each barcode record keeps its own copy of barcode.ini and re-reads it per message. The file should be read once for the whole run and shared, and read again only when it changes on disk. This keeps long listings with many barcodes from re-reading it.

Today ReadBarcodeSettings keeps its own cache inside BarcodeRecord: a file_path and an IniContents. It re-reads via ini::read_all when the path differs, when ini::stamp_of gives no stamp, when nothing was read yet, or when the stamp moved. That cache lives in the record, so it only spans the barcodes of a message, and it repeats logic the runtime's shared ini file cache (rt.ini_files) probably already has. I'll ask rt.ini_files.get(file) for the file each time. I'll keep a shared_ptr<const IniContents> in the record and look up section and picture_section through it. The path comparison and stamp check go away here. I still need to confirm that the cache re-reads on a changed stamp and handles a missing file, where stamp_of has no value, the same way the old code did.

The header drops file_path and holds the shared pointer, which needs <memory>. The tests should stop looking at the record's stamp. Instead, the count from rt.ini_files.reads() should stay the same across a second read of an unchanged file. After the file is rewritten, the new tipo value should show.